Export failure and "Begin export" messages print the exporter's file name raw. Other messages across the tool are moving to a common way of showing paths. Export messages should show the file path the same way, so the log reads consistently and paths with odd characters stay readable.

Today `export_failure` builds "Unable to export to " by concatenating `exporter.file_name()` as-is. It appends ": " and the failure reason only when the reason is non-empty. `export_grid` writes "Begin export to " with the same raw name into the log. Settings saves, script repository errors, row commands and archive copy failures are switching to `utils::string_utils::shown_path`. Leaving export alone would make its paths look different from every other message. So I include the string utils header and wrap both `file_name()` uses here. Both are single call sites, so I use the fully qualified name and skip a local using-declaration.

The reason suffix and its empty-reason check stay exactly as they are. Only the path part changes. A test should pin the failure text for a path that `shown_path` changes visibly, with and without a reason. It should also check that the begin line uses the same rendering.